When no socket path is supplied, SingleInstance works out a default socket name in its constructor, from a data folder that may not exist yet. It then works it out again in claimOrHandOver(). The default should be decided once, after the folder exists, and socketPath() should never report a different early guess.

Today the constructor fills m_socketPath with socketPathFor(m_dataFolder) when the caller passes nothing, and sets m_socketPathGiven to record whether a path was supplied. After the folder exists, claimOrHandOver() overwrites the default when that flag is false, because the name is meant to come from the folder's own path. So there are two derivations. Before the claim, socketPath() returns a value that may differ from the one the launch uses, and the flag only repeats what an empty string could say.

I will store the given path as it is, empty or not, and drop the flag. claimOrHandOver() then fills in the default only when m_socketPath is empty. A caller who passes an empty string gets the default, as before. The catch is that socketPath() now returns empty until the claim fills it in. That includes the early return of Role::Primary that comes before that point in claimOrHandOver(). Anything that reads it sooner, such as logging or tests, still needs a look, and the header comments should say when the value is known. Tests should check three things: a given path survives unchanged, the default equals socketPathFor(the folder) once the folder has been created, and socketPath() is empty before claimOrHandOver() runs.